Every widget benchmark repeats the same main(): it forces the offscreen Qt platform, creates the application, then runs Google Benchmark. These copies can drift apart, and one of them also turns off animations. I want one shared startup so all widget benchmarks launch the same way.

Right now this week-switch benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The table-scroll, reorderable-collection and message-list benchmarks carry the same block. The message-list one also calls platform::Animation::setEnabled(false) after the application exists. I am putting the sequence in an inline header function, runWidgetBenchmarks, and each main() will return its result.

The message-list case means the helper needs an optional hook that runs once the QApplication exists and before the benchmarks run. I use a defaulted std::function so the other benchmarks can leave it out. A template parameter or a virtual fixture would be heavier than this needs.

This file includes Animation.h but does not disable animations in its main(), so it takes no hook. Its behaviour stays the same.

The order of the steps matters. The environment variable has to be set before QApplication is constructed, and the hook has to run after that. The header must pull in QApplication and the benchmark header itself.

There is nothing new to unit-test here. The check is that each benchmark still builds, still runs offscreen, and still accepts benchmark command-line flags such as filters.